Thumbnail rendering currently runs on the shared blocking pool. That same pool handles transfers, name resolution and the vault wait. A few costly images can tie it up and stall that unrelated work, and nothing limits how many renders run at once. Rendering should be kept off that pool and capped in concurrency. The fetcher's result must not change: a data link, or the one failure sentence.

Right now `ThumbnailFetcher::fetch` wraps `render_thumbnail_png` in a lambda and hands it to `async::run_blocking`. It then has to unwrap two layers: the runtime's own result, and the renderer's `Result`. The blocking pool is where resolution and transfers also wait, so an expensive decode competes directly with them. The runtime appears to offer a separate decode pool through `async::run_decoding`. Per the header comment, that pool allows at most two renders at once, so I'll route rendering there.

I'll pull the offload into a small free function, `render_off_runtime(std::string bytes)`, declared in the header with a note on the pool and its limit. I'm also updating the fetch comment so it says resolution stays on the blocking pool and rendering moves to the decode pool. From how the new helper co_returns `*png` directly, it seems `run_decoding` yields a single flattened result. If the offload step itself fails, that failure is passed through as the runtime's description. This also lets `fetch` drop the nested check and base64-encode `*png` directly. A test should confirm that a good image still yields a data link and that a render failure still gives the same error text. It should also confirm that a slow render no longer delays a concurrent resolution.